Saving the cron job store through a symbolic link breaks the link. When the store path is a link to a store kept somewhere else, a save puts a plain file where the link was, and the real store is never updated again. A save also resets the store's permissions: a store someone deliberately set to 0640 comes back as owner-only. Saving through a link should update the file the link names and leave the link in place. A replaced store should keep its mode, and a brand-new store should stay private to its owner.

Right now `save_store` makes a temporary file with `mkostemps` in the parent directory of `path`. It writes and fsyncs the file, then renames it onto `path`. `rename` acts on the name, not on what the name points to. So if `path` is a symlink, the link itself is replaced by a regular file and the store it pointed at goes stale. The temporary file also keeps the mode `mkostemps` gives it, which is owner-only. Any mode the user set on the old store is therefore lost on every save.

My fix is to work out which file a save really replaces before anything else happens. If `path` is not a link, the target is `path`. If it is a link and `stat` shows that it ends in a regular file, I resolve it with `realpath`, which handles chains of links, and use that as the target. A link to anything else, such as a device, a directory or nothing at all, is replaced itself. This fits the existing rule in `load_store` that only a regular file holds jobs and that a save replaces the name, never the content of something else. So a dangling link simply turns into a regular store file. The temporary file then has to sit in the target's parent, found with `platform::parent_path`, so the rename stays on one file system. The directory fsync after the rename should use that same directory. I free the `realpath` buffer with `std::free`, which needs `<cstdlib>`.

An alternative is to open the target and write it in place. That would drop the atomic rename that keeps the store whole when a save fails or when several writers race, so I keep temp-plus-rename and only change where it lands. For permissions, if the target exists as a regular file, I `fchmod` the temporary file to the old mode masked with 07777 before renaming. A failed chmod is ignored, since the data matters more than the mode. With no old file, the private default stays.

On the load side, `load_store` already requires a regular file. It then reads through `platform::read_regular_file`, which probably refuses to follow a link. That needs a look, but if so, a store behind a link would load as empty while saves go to the real file. I'll switch it to `platform::read_whole_file` so loading follows the link the way saving now does.

While in this file I also want to fold the near-identical field readers (`req_text`, `req_bool`, `req_i64`, `opt_text`, `opt_i64`) into one `required` and one `optional` template that take a reader function. With `as_i64` as a small wrapper, the nested schedule, payload and state objects can go through `required` directly. That replaces the `part` pointer dance in `read_job`. Behaviour and error paths should stay as they are.

The tests should pin down several things. A fresh store is created with mode 0600. After chmodding a real store to 0640 and saving through a relative link to it, the link is still a link and the real file holds the new jobs with mode 0640. The real file's directory contains only the store, with no leftover temporary file. A dangling link loads as no jobs and becomes a regular file after a save. The existing test for an unwritable folder, where the old store must stay whole, should keep passing unchanged.